When the temporary record manager's spill file fails, the caller gets a raw platform error. A full disk during a write is one case. A file position that cannot be set is another. The caller should get the engine's own error numbers instead: 10125 for a failed write, 10128 for a failed write positioning and 10129 for a failed read positioning. That way callers can recognise and report these failures like other engine errors.

At present, WriteTempPage hands the staged records to the spill file through File().WriteAt at a computed offset. ReadRecord flushes those staged records and then reads through File().ReadPartialAt. The only spill file engine error on this path is 10130, for a short read. A failing disk comes out as a platform EOSError. An offset that lands before the file's start, which happens when the record counters no longer agree, does not surface as an engine error at all. I plan to switch to the stream's Seek followed by Write or Read, and check that Seek actually landed on the offset. The check goes into one private helper that takes the error number, so the write and the read can report different codes. The helper also raises 30482 if there is no spill file. For the write, I convert EOSError into 10125. The byte count goes through CheckedMul into an int32, because the stream's Write takes that type.

FTempPageRecordCount is cleared only after a successful write. So a failed write keeps the staged records, and the next read writes them out. The header comment on ReadRecord should name the new codes. The test should cover three things. First, a write failure on a filesystem that refuses writes gives 10125, and a later read recovers the record intact. Second, counters that put the staged write's position before the file give 10128. Third, counters that put a read's position there give 10129.